Building a recording's report is slower than it should be in two places. Every value counted for the summaries is added to the running sum in long double arithmetic, which is costly on a path hit once per fixation. Each new heatmap also starts empty and grows fixation by fixation, so its cells get copied several times over. The wanted outcome is faster reports with counts, means and heatmaps exactly as they are today, huge values included.

Today ValueCounts::add multiplies each value by its repeat count in long double and adds that to sum_. merge adds the other sum_ in, and summary divides sum_ by n_ for the mean. Nearly all the values are small integers, such as durations or coordinates, so an int64_t total would hold them exactly and add faster than long double does. I'll keep a wholeSum_ next to sum_. add tries the product and the addition with __builtin_mul_overflow and __builtin_add_overflow. When either would overflow, that one contribution goes to sum_ as before, so huge values still land somewhere wide. summary adds the two parts before dividing. merge folds the other side's wholeSum_ into sum_, since adding it to ours could overflow. The header needs the new field, initialised to zero.

A test should pin the mean against a plain long double sum, over small values, negative ones, values past the dense array, series that pass the cap, and values near 2^61 that force the fallback. The same test should check that the counts match a plain tally rounded down to the final step.

For DensityGrid I'll add a way to grow the grid once, to cover a pixel width and height. It takes the ceiling of pixels over kCell, clamps it to between 1 and kMaxCells, and never shrinks a grid that is already bigger, because it passes the larger of the current and needed sizes to grow. The caller would size a new heatmap from the largest coordinates seen so far, maxX + 1 and maxY + 1. A zero or negative extent then still gives at least one cell. Later fixations can still grow it through add as before.